When the e2e benchmark runs with more than one table, the extra tables it picks beside gl_entry are only required to have 20 own fields, so they can be much narrower than gl_entry. Per-table timings in sync_concurrent are then not comparable. The extra tables should be wide, about as wide as gl_entry.

Right now pick_tables walks available_copiers, puts gl_entry first, and fills in up to count - 1 other registry tables whose field list, counting only fields server_kind can map, has at least 20 entries. A table just over that bar does far less work per row than gl_entry. So a run with several tables mixes light and heavy tables, and the concurrent numbers say little about how gl_entry-sized tables behave in parallel. The simplest fix is to raise the threshold to 60 own fields. I considered matching each table's width to gl_entry's exact field count, but a fixed bar keeps the selection simple and deterministic.

One edge case: with a higher bar, fewer tables may qualify. If --tables asks for more than exist, pick_tables will probably return fewer tables than asked. It still needs a look whether the caller checks for this or quietly benchmarks fewer. The usage comment at the top and the comment above pick_tables both state the minimum, so they need to say 60 too. A test or a manual run should confirm that every table chosen beside gl_entry has at least 60 mapped fields.